Several source lines are longer than the project's column limit, so the formatting check flags them and they are hard to read side by side. The code should respect the limit everywhere, with behaviour left exactly as it is.

In demarrer_fil_de_rendu, the worker is built by passing an OuvrierDeRendu aggregate to std::make_shared. Its fields are the moved reception_travaux, envoi_resultats, rendeur and repeindre, plus cote_max. The continuation line is aligned under the opening brace, far to the right, and that is what pushes it past the limit. Realigning or shortening names would not help much. Instead I break right after the opening brace and give all five fields one ordinary continuation indent, which fits on one line. A braced list is still evaluated left to right, and the moves are the same and in the same order, so nothing changes at run time.

The same overflow shows up in other places. In a few spots a long ternary inside an unexpected reads better as two statements or an early return than when wrapped. Descripteur::fermer is probably unused, but that still needs a look before I drop it. For tests, the existing ones have to pass unchanged, and the formatter check must report no line over the limit.